Each fuzz target for a path-keyed config editor decodes its own input to decide whether to set or delete a key, what the key is, and what the file text is. Those targets should share one input layout, so the decoding stays identical across them and each harness stays short.

The header today only offers ValueFor, which maps a byte to a sample json::Value. Every harness that drives a path-keyed editor probably repeats the same steps on its Input: read an op byte, read a key line, choose set or delete, and treat the rest as the file. I want one helper that does this once and returns a small struct holding the text view, a vector of edit::KV sets and a vector of delete keys. Vectors fit because the editors probably take batches. For that I need the headers for edit/kv.h, fuzz/target.h, string, string_view and vector.

Byte layout: when op % 4 == 3 it is a delete, and otherwise a set whose value comes from ValueFor(op / 4). That gives sets about three quarters of the byte range, and the upper bits still choose the value. The key is copied into an owned std::string because Line() probably returns a view. The text stays a view into the input, so the struct must not outlive the buffer. An empty key or empty rest still has to yield a valid edit. Each target using this needs a look, and a test should pin that op 3 gives a delete and op 0 gives a set.